The MIDI player has no way to check by ear that its play clock keeps time. Add a second timer procedure that StartPlay does not hook up. It should tick off play time the same way the normal timer does. On each beat of the sequence's tempo (tempo / 1000 ms of play time) it should send a click on the output: note 64 on channel 1, struck with velocity 0 and then 127. It must send no sequence events and no progress notices.

Right now OnTimer does everything in one place. Under the lock, and only while m_playing, it takes the clock on the first tick: m_started is false, so it only records m_lastTick. On later ticks it adds now − m_lastTick to m_playTime, which survives the wrap of the millisecond counter. After that it sends the pending events. I want a debug timer that uses exactly the same clock. So I am moving the clock step into a private AdvancePlayTime, which OnTimer and the new DebugTimerProc both call. I prefer that to copying the five lines, because a copy could drift apart from OnTimer, and the whole point of the clicks is to check that clock. The debug procedure leaves FetchNext, SendPending and Post alone, so it sends no sequence events and posts no notices.

For the clicks I am adding an m_nextClick member, and StartPlay sets it to the start play time. That way the first tick clicks at once. Each call then sends one click per beat in a while loop until m_nextClick passes m_playTime, so one late tick catches up on every beat it missed. The beat is tempo / 1000, clamped to at least 1 so a tiny tempo cannot loop forever. If m_output is null, the loop still advances m_nextClick and sends nothing. A test should use tempo 600000 and check the following. Ticks at 1000, 1599 and 1600 give one click, still one, then two. A tick at 2900 catches up to four clicks in total. The play time ends at 1900, no notices are posted, and the player is still playing.